The agent's exit event is made with a null access list, so any local user can open it with full rights and set it. A tray running for some other user could then set the event, and every tray on the machine would close. What is wanted: other users may still open the event to wait on it and must still see the agent's own set, but they must be unable to set it, whether through the handle they hold or by opening it again to modify it. The trays must keep working, and a test must prove both halves.

Today `ExitEvent::create` hands `CreateEventA` a descriptor whose access list is null, which grants everyone everything. I am replacing it with an SDDL string that is converted through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so another user gets only SYNCHRONIZE. The tray's watcher therefore has to stop asking for `EVENT_ALL_ACCESS` and ask for SYNCHRONIZE alone; otherwise a tray of another user would never open the event. The emulation layer's header describes how hexadecimal masks, per-user opens and wait-only handles (SetEvent failing with 5) behave, so the test can rely on that.

To test it I extend the watcher helper in this file. It gets a second constructor flag, `asNobody`, which it passes to the child as `TOVEL_WATCH_NOBODY`. The child then drops to uid and gid 65534 before it opens the event. The gid has to change first, while the process is still privileged, and both calls are asserted. Once the child prints "opened", it tries `SetEvent` on its own handle and then `OpenEventA` with `EVENT_MODIFY_STATE`. It prints "set <error> open <error>", with 0 standing for success. Each `GetLastError` is read right after its own call, so the second call cannot overwrite the first error. Any handle that does open is closed. The child then waits as before, so the same process also shows it still sees the agent's set. Using one child keeps the two checks in a single process with a single identity.

On the parent side, a new `refused()` reads the next line that starts with "set ". The plain "set" line that follows the wait has no trailing space and does not match. The console test expects "set 5 open 5". It then sends SIGTERM to the agent, expects `set()` to become true and the agent to exit 0. It also opens the machine root to 0755 so that the unprivileged child can reach it.